Every upload writes two records to the interrupted-upload log, and building each one as a JSON document costs most of what the log adds per small file. For large batches of small photos this overhead is noticeable. Writing the log should become cheap, but nothing else may change. Logs already on disk must still read back, and new logs must stay in the same one-object-per-line format. Every name a user's file or a device folder might carry must survive the round trip exactly, including quotes, backslashes, control characters, non-ASCII text and bytes that were not valid UTF-8. A record must never spill onto a second line.

Today each record goes through a QJsonObject. targetJson builds the storage, folder and name fields. toJson adds the size, and the kept copy when there is one. recordOf then serialises the object with QJsonDocument in compact form and appends a newline. A removal and the device header presumably go the same way. The reader parses each line with QJsonDocument, so what is written has to stay something that parser accepts. The expensive part is building and serialising a temporary document twice per upload.

I will format the bytes directly instead. The records are tiny and fixed in shape: a header carrying the device key, an entry, and a removal. Formatting them by hand is simple. I will write the keys in the same alphabetical order QJsonDocument produced: folder, kept, name, removed, size, storage. That way new files look like old ones and the reading side does not change. I considered caching or batching the writes, but either would change when records reach disk, and that matters for a log meant to survive interruption. Every call site that used recordOf has to move to the new formatters, including the append path, which I will check.

The risk is all in string escaping. appendString has to emit UTF-8 inside quotes, escape the quote and the backslash, and turn every byte below 0x20 into a \u00XX escape so that a newline or carriage return cannot split a record. Bytes of 0x20 and above, including DEL and multi-byte UTF-8 sequences, can pass through untouched, because JSON allows them. A name decoded from invalid file-system bytes is already a QString by the time it arrives, so converting it to UTF-8 yields something the parser accepts. The test has to confirm that it comes back equal. The device key contains 0x1F separators, quotes and backslashes, so it exercises the same path. The size changes from a double to an integer literal, which the parser still reads as a number.

The test should loop over hostile names: plain, quotes, backslashes, line breaks and tabs with other control characters, non-ASCII, invalid UTF-8 decoded via QFile::decodeName, and a name that is itself JSON. For each, it writes an entry with a kept copy and a second entry without one. It reads them back through a fresh log and checks that removing the first entry targets exactly that entry. After compacting, it checks that a new log sees only the survivor. Finally, it confirms the file holds exactly two lines, the header and one entry, each parsing as a JSON object.